The trailing comments on the fields of CallValues are lined up in two different columns, so they do not line up as one block. The other sources are being brought into a single consistent format, and this struct should match that format.

In CallValues, the fields from slot down to soaAccountNum carry trailing comments. All but slot's are padded to a wide column that does not match the column the formatter picks. The plain field accountAddress sits in the middle and breaks the run of comments into two groups. The first group is slot, revenueId, noticeDate and accountName. The second is today and soaAccountNum. Each group should line up its comments one space past its own longest declaration, not at a hand-picked column. This is whitespace only. No field, type, default such as slot = 3, or comment wording changes.

The other sources are getting the same formatter treatment, such as rewrapped tables, argument lists and test expectations, so I am not hand-tuning this file. I am letting it match the shared style. There is nothing to test beyond checking that the project still builds and the existing tests pass unchanged, since behaviour cannot shift.